The pass that rewrites `in`, `out`, `sbi` and `cbi` lines in library routine text, so they still reach ports the device maps beyond the I/O range, makes its own reach decisions. It has its own address thresholds and its own hand-built read-modify-write sequence. Other code generators are moving to one shared rule for choosing I/O instruction forms, and this pass should follow that same rule. Routine output must not change. Lines already in reach stay as written, labels stay on the first line, and the flags and scratch register survive a widened bit change.

Right now `WithReachablePortForms` splits each operand pair and looks up addresses through a local `RegisterAddress`. That helper falls back to 0, which keeps the short form, when the device file does not name the register. The pass then compares against literal bounds: `out` and `in` become `sts` and `lds` at 0x40 and above. `sbi` and `cbi` with a single digit bit 0–7 expand from 0x20 upward. The expansion pushes r24, saves SREG through r24 and pushes it, and reads with `in` or `lds` depending on 0x40. It then applies `ori` or `andi` with a hex mask, writes back with `out` or `sts`, and restores SREG and r24. This is the same reach knowledge that register bits, one-wire, GLCD and LCD code each used to carry separately.

I want this pass to ask the shared I/O access helpers for the form and just print the result. `out` maps to `WriteForm` with the register first and the source second. `in` maps to `ReadForm` with the register second and the destination first. A bit change maps to `BitChangeForm` over `BitOf(first, bit, MaskText::kHex)`, using r24 as scratch and `Flags::kKeep`. Unlike the register-bit, one-wire and LCD callers, which pass `Flags::kMayChange`, this one must keep flags, because routine text around these lines may rely on SREG. I drop `RegisterAddress`. The unnamed-register fallback then has to live in the shared code, and I need to confirm it still yields the short form there.

A returned form that is a single instruction with the same mnemonic means the line was already reachable. In that case I leave the original text untouched rather than regenerating it, so spacing and operands stay exactly as written. Otherwise I join the instructions with newlines and put the label on the first one only. Bit operands that are not a single digit 0–7 still pass through unchanged.

Tests should pin down several cases. `out` and `in` to a register at or above 0x40 should produce `sts` and `lds` with the operands unchanged. An `sbi`/`cbi` below 0x20 should stay verbatim. Registers in the 0x20–0x3F band and at 0x40 and above should both expand. For those, the test should check that SREG is saved and restored, that r24 is preserved, that the mask is hex, and that the label lands on the first line. I also need to check whether the shared bit form still treats 0x20–0x3F as needing expansion for `sbi`/`cbi`. Finally, an unnamed register should keep its short form.